Each test subject (the list, the combo box, the box and the menu) is built by default-constructing a Subject and then assigning its reaction, gesture and follow-up step one at a time. A subject can therefore leave its factory with a part never set, and nothing catches that until a test calls the empty part at run time. I want every factory to produce a complete subject in a single step, so that a missing or misordered part is caught at build time. The tests must behave exactly as they do now.

Right now List, Combo, Box and Menu all follow the same pattern. Each declares an empty Subject, assigns lambdas to subject.react, subject.gesture and subject.next, and returns the result. The lambdas capture the shared held pointer and the window handle, and sometimes helpers such as Combo's open or Menu's pick and show. The weak point is the empty starting object. If a factory forgets one of the three assignments, it still compiles, and the gap only shows up when the harness calls the missing callable.

My plan is to build the three callables as local lambdas named react, act and next, then return them together as {react, act, next}. The object is then created whole, and the return statement itself shows that each factory supplies all three. I use the local name act rather than gesture because Subject's member is already called gesture, and List and Combo already have a gesture parameter. The only other option the code suggests is keeping the named assignments, which preserves the risk, or adding a constructor. Brace initialisation is lighter and reads the same in all four places.

Order matters. Positional initialisation binds by declaration order, so react, act and next must line up with react, gesture and next in Subject. I still need to confirm that order in Subject's definition, and confirm it takes brace initialisation from these three values, whether it is a plain aggregate or has a matching constructor. The arguments are named locals, so they are copied into the members, and whatever the members' types are must accept capturing lambdas. Because the lambdas are copied, the captures must stay valid independently. They do, since held is shared and the window handles are plain values.

Menu is a slight special case. Its gesture is the existing pick lambda, which next also captures and calls, so I pass pick straight into the gesture slot rather than wrapping it in a new act lambda. Combo's act and next both capture open by value, and that is unaffected. Box's act takes nothing and only taps the arrow, and that stays as it is.

The bodies of the lambdas do not change: the Delete, Destroy, Empty, Hide and Change branches, the taps at the documented coordinates, the Advance calls, and the "deleted" early returns. So the harness should see identical behaviour. The test to pin down is the existing run over every subject, gesture and reaction. Its lines should come out the same as before, and a factory that omits a part should no longer compile.

Beside this, the menu picture test stops calling OnPaintEx on a screen DC and checking that it returns 1. It keeps only the pixel count over the menu's window rectangle and the Destroy. I'll leave that check as pixel-based and make sure nothing in this file depends on OnPaintEx being called directly.